Rally Court only works when it is started from a directory that holds its data/ folder. Its sprite sheet and score font are opened by relative paths. An installed copy, such as a binary in a bin directory with its data under share/rally-court, shows a broken court or reports missing files when launched from anywhere else, for example a desktop launcher or a shell in the home directory. The game should find its installed data wherever it is started from and still open the normal court. Running it with a data file missing should still report that file and not quietly fall back to another copy.

Today every data file is opened through a path relative to the working directory. main loads the sprite sheet from "data/prototyping_sheet.txt", and the scene header holds kScoreFontPath as "data/junegull.ttf". The game therefore only works when the process is started in a directory that contains data/. The end-to-end tests hide this because GameProcess always chdirs into a work directory holding data/ and runs the build's RALLY_COURT_BINARY. Nothing checks an installed layout.

My plan is for main to pick a data directory and chdir into it once, before the GameApplication opens the window. This goes through a core helper, ChangeToDataDirectory, which takes the list of files the game needs (kDataFiles) and the package name (kPackageName) so it can look in share/<package>. The other option the code suggests is to prefix every path with a resolved directory. That means touching every loader, including the font opened later by the scene, and any future file would have to remember the same rule. A single chdir keeps every existing relative open working. The paths still move into one shared data_files header, alongside kSpriteSheetName and kSpriteSheetPath, so that the list the helper checks and the paths the loaders open cannot drift apart. kScoreFontPath moves out of the scene header for the same reason.

The catch is the missing-data test. If the lookup considers directories beside the executable or in its share tree, the build binary may find a complete data directory there, and the parameterised test would stop seeing the removed file. So that test runs a copy of the program placed in workDirectory/bin. There is no data beside it and no share/rally-court above it, so the only candidate is the working directory's partial data/, and the expected reports should stay the same. I still need to check the helper's exact search order and whether it falls back to the working directory when nothing complete is found. The test depends on that fallback.

For this, GameProcess takes an optional program path that defaults to RALLY_COURT_BINARY and is used both as argv[0] and for execv. The lookup probably resolves the executable's own location, so it should work whether it reads argv[0] or the real executable path. The copy has to stay executable. The standard output file still lands in the working directory.

The new test builds a prefix at moved/usr, copies the binary into bin, moves data/ into share/rally-court/data, and starts the game from an empty "elsewhere" directory. It should pin down four things. The window appears. A screenshot shows the court drawn, with the expected bright run from the sprite sheet. Escape ends the game with status 0. Standard output stays empty, because finding installed data is normal and should print nothing.